The plot-file tests open the staged examples (three_stages, long_term) directly from the examples directory in the source tree. Opening a staged project writes its stage files next to the project, so every test run leaves stray files in the checked-in examples folder and can fail on a read-only tree. The tests should leave the source tree untouched.

The reader's rejection cases also do not yet cover a file whose set count and node count each look plausible on their own but whose product asks for far more points than the file holds. That file should be refused too.

Right now the PlotFileTest fixture calls project.OpenProject on paths under kExamples, which sits under RAMVEX_SOURCE_DIR. For a staged project, opening writes the stage files beside the .rv5d. So the staged-example test and the long-term test write into the source tree whenever they run. That pollutes the checkout and breaks in any build where the sources are read-only. The ExampleGraphs fixture, which renders graphs from the same examples, does the same thing in its Load helper.

One fix would be to change OpenProject so it stops writing stage files, or writes them elsewhere. That alters program behaviour only to suit the tests, and the writing is probably intended. The smaller fix is in the tests. I give each fixture a test::ScratchDir member, which I take from the shared golden.h helpers, and copy the example .rv5d into it before opening. The stage files then land in scratch space, which probably gets cleaned up with the fixture. The plot files stay where they are. They are read from kExamples / "golden" with ReadPlotFile, and I assume that call only reads. I add a small OpenExample(name) helper to PlotFileTest so both tests share the copy logic. ExampleGraphs::Load gets the same copy inline. If a staged project needs sidecar files to open, copying only the .rv5d would miss them. The existing tests open and read these projects, so I expect the single file to be enough, but that is worth confirming when I run them.

While I am in this file, I want to extend BadFilesAreRefusedWithTheMessageOnlyWhenAsked. It already refuses an absurd point count and an absurd set count, each near 2147483647. What it does not try is a header whose set count and node count are each small enough to pass a check against the number of values in the file, but whose product is huge. I build that case as "0 2 0 3000 3000 2 " followed by 21000 zeros. Each count of 3000 is within the 21000 values, yet together they ask for about 36 million points. A reader that checks each count on its own would try to allocate for all of them. A reader that checks the product against what remains in the file refuses it. I add a tiny Zeros(n) helper to build the padding instead of putting a 42 KB literal in the source.

The new case runs through the existing loop. I assume it checks that the read fails, and that a message appears only when report is set, since that is what the test name says. So the case pins down that the combined size is checked, not just each factor. If the reader does not guard the product yet, this case will expose it and the reader will need a fix as well.